When an output folder carries the append-only or immutable flag, writing a whole file there should be refused up front, both by the check before a run and by each write. Today a write can get as far as making a file in such a folder. In an append-only folder that file can then never be removed. The refusal should say "Operation not permitted" and name the folder. It must also hold when the flag is set after the check, as a user may do during a long run.

The write puts a new file beside the name and renames it over the name. The Windows side shows this in `CreateTemporary` and `PutInPlace`. The append-only flag doesn't stop the creation step in an obvious way, so the rename is probably where things fail. By then a temporary sits in the folder, and an append-only folder won't let it be removed. Catching the failure afterward is too late. The folder's flags have to be read before anything is created, likely through the `linux/fs.h` and ioctl headers now pulled in. Windows gets a stub that always says yes. Running the probe only in `CheckWholeFiles` isn't enough, because the flag can change between the check and the write, so `WriteWholeFile` must probe again itself.

The test I'm adding covers exactly that gap. It calls `CheckWholeFiles` on a fresh folder, then sets each flag in turn, then writes. It expects the write to fail with an error that starts with the path, then ": Operation not permitted (the folder ", then the folder and " is ". It also expects the folder to still be empty afterward. Setting these flags usually needs privilege or a filesystem that supports them. When the flag can't be set, the test skips and prints errno's text, which is why it needs `<cstring>`. The helper for setting a flag comes from the file-access test support, and the includes get sorted along with it.